Searching a large file with a pattern that matches most nodes holds all the matching lines in memory before printing, so memory use grows to about the size of the file. Search output should be identical, with memory kept bounded, and an unloadable file must still print no partial results.

Today Search collects every match in the `found` string through the `show` callback and prints it only after the scan. If ScanDatabase returns false, it clears `found` and resets `hits`, then loads the file to report why. For a broad pattern, that buffer gets about as large as the file. My fix is to write `found` to stdout whenever it reaches 1 MiB and then clear it. I prefer this to writing each line as it comes, because it keeps the number of fwrite calls small while still capping memory.

Once output is flushed during the scan, it can no longer be taken back. So the failure branch must not depend on discarding it, and I remove the clear and the reset of `hits`. That only holds if ScanDatabase never calls `show` on a file it ends up rejecting. I need to change ScanDatabase to meet that rule and state it in a comment. I still need to confirm that the final write after the scan prints whatever is left below the threshold. Tests should check two things: a search that matches most nodes of a large file produces output identical to before, and a corrupt file puts no match lines on stdout, only the load error.